Customer records accept whatever is typed into the bank certificate date (bank_dat). An impossible date like 1405/13/40 or a half-typed " 140/50/80" gets saved, and so do dates written in Persian digits, stored as typed. Projects already refuse bad dates. Customers, partners and payment check dates should do the same: store either a whole valid Jalali date in ASCII digits or the empty date mask. Anything else should be refused with a clear message that puts focus on the field, so reports and searches work on clean dates.

Project saving has its own dateValue helper. It maps every form of "no date" to the empty date mask, otherwise it needs a four-digit year with two-digit month and day, read through QCalendar's Jalali system. Customers, partners and payments don't go through that path. The partner code only turns an empty birthday into the mask, through a hard-coded isDate check. So customer fields such as bank_dat reach the database unchecked. I'll move that rule into a shared jalali::fieldDate plus a shared invalidDateMessage. Each save path can then loop over the schema's date columns rather than keep its own list, and a new date column is covered without touching the code.

For customers, the check should come before the numeric field checks. An invalid bank_dat then refuses with "خطا! تاريخ گواهي بانک معتبر نيست" and focuses bank_dat. A good value must be written back in its converted form. Persian-digit input like ۱۴۰۳/۱۲/۳۰ should be stored as 1403/12/30, and an empty-looking value should be stored as kEmptyDateMask. I'll check whether any other customer date columns exist, and make sure the update path converts just as the insert path does.

The customer tests should cover three things. First, insert with an invalid month/day, with the exact message and focus. Second, update with a text typed from the middle of the mask, which must be refused on bank_dat. Third, a leap-day date in Persian digits that is saved and read back from the row as ASCII. Together these pin down the refusal, the focus and the stored form.